The SMPP relay tests each wait for test hooks with their own polling loop, a fixed 500 tries with a 10 ms sleep between them. These budgets differ from one test file to the next. On a loaded machine a slow hook can run past the budget and the test fails for no real reason. The bind-through-relay helper also mixes its checks into the retry loop, so a failure there is hard to read. All the hook waits should use the project's single wait-until-condition approach and its shared limit. The tests should then behave the same everywhere and report clearly what never arrived.

Today this fixture waits for hook entries in four places, each with a hand-written loop. The `take` helper tries `testhooks::take(hook)` up to 500 times with a 10 ms sleep and returns nullptr if nothing arrives. The submit test and the refused-bind test sleep while `testhooks::kept(...)` is empty, with the same cap. The bind helper is the worst of them. Inside its loop it reads the kept `proxy_login` entries, asserts on `trn` and `post`, takes the entry, checks the peer is not yet bound, and calls `post`. Otherwise it sleeps. After the loop it asserts `qe` is not null.

Each of these is a copy of the same idea with a fixed budget of about 500 times 10 ms. The other test files are moving to one shared `eventually(pred, limit)` that polls every 2 ms until a deadline, so the waits on this machine should go through it too. That way one limit governs them all and a slow machine is handled in a single place, not test by test. The hard-coded loop counts are the thing to remove.

For `take` and the two `kept(...).empty()` waits the rewrite is direct. A lambda holds the condition, and for `take` the lambda both assigns `qe` and tests it, so the entry it grabs is the one returned. I don't check `eventually`'s return value. The assertions that follow already fail clearly: `ASSERT_EQ(entries.size(), 1u)`, `ASSERT_EQ(logins.size(), 1u)`, or a null check by the caller. In the bind helper I take the checks out of the loop. I wait only for `proxy_login` to become non-empty, then read the entries once and assert `ASSERT_FALSE(logins.empty())`. That makes a timeout fail on "no login seen" and not later on a null `qe`. After that the flow is straight: check `trn`, check `post` is not null, take the entry and assert it is not null, confirm the peer is not yet `KLVTHREADSTATE_BOUND`, then call `post`. The order stays as before apart from the null check on `qe`, which now comes ahead of `post`, with the state check ahead of `post` so the "not bound before the relay's answer" claim still holds.

There are some edge cases. If the hook never fires, `take` still returns nullptr, only now after the shared limit and not after its own. The lambda in `take` writes `qe` on every try, but a null result just keeps it null, so no stale value leaks out. In the submit test the `queued` lambda is captured by reference and called once more after the wait to read the entries. That is fine because the entries are only read there, not taken.

I still need to check that this file gets the `eventually` declaration, probably through the shared test utility header, with a default limit so the one-argument calls compile. The `<thread>` and `<chrono>` includes may stop being needed here, which is worth a look. The behaviour the tests pin down doesn't change. A submit still shows up as exactly one queued entry with flag 1025. A relay bind still answers `SMPP_BIND_TRANSCEIVER_RESP` with status 0, and the peer is not bound before `post` runs. A refused relay bind still leaves exactly one login entry.